When the sample sheet fails to print, its error messages are worded differently from the label printing messages ("Unable to start printing on …", "No free file name for the sample sheet in …"). I want both jobs to report printing problems in the same words, naming the job ("the sample sheet"). Printing now has a new failure case, a printer that refuses the requested paper. Any outcome other than a confirmed print must stop the sample sheet with an error, never let it go on printing.

Today PrintSampleSheet switches on target.choose(): Cancelled returns false, NoFreeFileName throws a PrinterError it builds itself from target.folder(), and `default: break` lets every other outcome go on to printing. After target.print() it builds three more messages of its own, for NotStarted, NotWritten (with target.writeError()) and any other failure. PrintTarget is gaining a PaperRefused outcome from choose(), and that switch would let it fall into printing silently. PrintTarget is also gaining problem(outcome, job), which words each outcome once, capitalises the job for sentence starts, and is already used for the labels in place of that dialog's own strings. So here I keep only the Cancelled check, throw problem(chosen, kSheetJob) for anything else that is not Printed, and throw problem(printed, kSheetJob) after print. kSheetJob is "the sample sheet", phrased as a message names it. The PrinterError still goes to the toolkit's standard error box.

This request has no page (std::nullopt), so setPage() always succeeds and PaperRefused should not arise for the sample sheet. The generic check still covers it and any outcome added later. problem() returns an empty string for Printed and Cancelled, but this path never passes those. QDir may no longer be used in this file, so that include needs a look. A test should pin down that Cancelled returns false without throwing, that NoFreeFileName throws a message naming the sample sheet and the native-separator folder, and that a NotWritten print carries the write error, which problem() probably includes.